When a local shell session's shell exits on its own (for example, the user types `exit`) and is reaped, the session still remembers the old process id. Stopping that session later still sends a hang-up to that process group. By then the id may belong to an unrelated program, which gets killed. Stopping or tearing down a session whose shell has already ended and been reaped must never signal anything. The test suite should prove this by putting another process in that id before stopping the session.

Today a local shell session stores the shell's pid. Its destructor does `::kill(-pid, SIGHUP)` whenever pid is positive, hanging up the whole process group the shell leads. A separate reader thread reads from the pty master until it closes, flushes any unfinished UTF-8 tail, and then calls `waitpid(pid, ...)` to reap the shell. Nothing connects these two paths. Once the reader has reaped the shell, the kernel may hand that id to another process. A later `local_shell_stop` or session teardown then sends SIGHUP to whatever group now has that number.

The fix belongs in the session code. The reader and the session should share one object that owns the pid, a mutex and a "reaped" flag. Hanging up takes the lock and signals only while the flag is clear. Reaping has to be done so that no window exists. I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the shell a zombie, so its id cannot be reused yet. Then I set the flag under the lock, and only after that do I really reap with `waitpid`. If the reader reaped first and set the flag afterwards, a hang-up could land in between and hit a reused id. A simpler approach, such as zeroing the pid after `waitpid` or checking `/proc` before killing, would keep that race. Both of those loops retry on EINTR. The reader thread and the session destructor hold a `shared_ptr` to this process object, so it outlives either of them.

Other code must follow. `reader_loop` takes the shared process object instead of a raw pid. `start` has to create that object where it used to assign `session->pid`. The destructor calls `hang_up` when a process object is present. I still need to check any other place that reads the session's pid and move it to the shared object.

In the test file, the existing stop test had its own inline pid parsing and `/proc` polling. I am factoring those into two helpers on the `Shells` fixture. `shell_pid` types `echo PID=$((1000000 + $$))`, with an optional suffix, and waits for the seven-digit match. The offset makes the match a fixed width. The helper returns -1 if the output never shows. `gone` polls `/proc/<pid>` for up to 10 s. The old stop test becomes shorter but checks the same things: the process exists, stop returns null, the shell is reaped, and later input reports "Session not found".

The new test makes the shell print its pid followed by `; exit`, so it leaves on its own. It asserts that the pid is gone, meaning reaped. Then it forks a child that takes that exact id using `clone3` with `set_tid`. The child sets `PR_SET_PDEATHSIG` so it dies with the test, becomes leader of its own process group, and pauses. The parent also calls `setpgid` to avoid a race. Choosing a pid needs privilege (CAP_CHECKPOINT_RESTORE or similar) and a recent kernel, so the test skips with the errno text if `clone3` fails. After `local_shell_stop`, it waits 200 ms and checks with `waitpid(WNOHANG)` that the child is still alive, printing the terminating signal if it is not. Then it kills and reaps the child.

This test pins down that exit plus reap followed by stop delivers nothing to the id's new owner. It relies on the shell really being reaped before the reuse, which `gone` provides. It also relies on the headers `linux/sched.h` for `clone_args` and `sys/syscall.h` for `SYS_clone3`.